A catalog CSV whose line ends were converted to CRLF, for example by unix2dos or a Windows editor, no longer reads back as the same library. A cell holding several label values keeps a carriage return line feed inside one value, as in "b\r\nc", instead of splitting it into separate labels. Such a file should load with each label value apart, just as the line-feed original does. Notes should keep their text exactly, now with CRLF breaks. Saving it again should give the application's usual line-feed form, and a single-value column holding a line break must still be refused.

Today the catalog reader splits a multi-value label cell on line feeds only. The existing expectation in ReadsLenientButExactItemCells even pins this down: it expects the labels "a" and "b\r\nc", so a carriage return line feed stays inside a value. Any tool that rewrites line ends therefore turns two labels into one value with a stray carriage return, and the library that comes back differs from the one that was saved.

The fix belongs in how a label cell is split into values. Carriage return line feed, a lone carriage return, and a lone line feed should all count as breaks between values, and empty pieces should be dropped. The code suggests another route: normalise the whole decoded text before parsing. I am not taking it, because notes are free text and should keep whatever bytes the file holds. A converted file should give notes with "\r\n" where the original had "\n". Normalising everything would silently rewrite them. So the leniency stays scoped to the cells that hold value lists.

Edge cases follow from this. A cell such as "a\rb\r\n\r\nc\r" has a bare carriage return, a blank line between values, and a trailing carriage return, and it should still give exactly a, b and c. The existing lenient-cells expectation has to change to three labels, "a", "b" and "c". Column 14, which takes one value, should still refuse a cell like "서울\r\n부산". I need to check that loosening label splitting does not reach that column's validation. Writing goes on joining values with line feeds, so re-encoding a converted library should match the line-feed output for the same data.

For the test I want a small helper that mimics unix2dos: it adds a carriage return before every line feed not already preceded by one. Then I read the sample library's catalog bytes both plain and converted. The converted read should have the same item count, and its items should equal the plain items with notes' line feeds turned into CRLF. At least one item should carry two people labels, which shows the split actually happened. Writing the converted library back should equal writing the expected one.

Beyond that, the test covers the awkward mixed cell and the refusal for column 14. Only this reader's handling of label cells has to change. The writer probably needs no change, but I will confirm it joins with a line feed.